A pattern with very deeply nested parentheses, such as one built from macros or by a generator, makes the expression parser recurse until the machine stack runs out, and the tool crashes. Such input should end the run with a fatal message instead, leaving no partial output file behind.

Right now `ExpressionParser::atom()` handles an open parenthesis by advancing, calling `expression()` for the inside, and expecting the close parenthesis. Each level costs a few stack frames, and nothing limits the depth. Macros make this easy to reach: two short definitions expanding to 500 parentheses each, used 40 times, give 20000 levels. I could rewrite the parser to use its own stack, but that is a large change for input no person writes. A depth counter is simpler. I'll add `depth_` to the parser, reset it to zero in `parse()`, raise it on each open parenthesis and lower it after the matching close. Past a limit of 1000, I call `report(toolframe::OutOfMemory)`, which is fatal and does not return, so an unbalanced count on the way out doesn't matter. The error is the same memory message already used when the parser runs out of room.

The test has to cover both sides of the limit. Exactly 1000 levels must still parse cleanly. Going deeper must exit with status 1 and print "fatal error L1002: out of memory". It must also leave no file behind. Three cases should all fail this way: nesting that is closed, nesting opened without being closed, and nesting just one level over the limit.